When a network failure hits during the download (message kinds 8, 9 and 10), the installer's box offers only a single confirming button, and pressing it ends the run. The user has to start over even though the download could resume from the bytes it already has. These boxes should be able to offer Retry beside Cancel, both shown in the box's language. Retry should let the caller try again, and Cancel or the close button should still end the installer.

Today MessageBoxWnd takes an owner, a kind, a language index and a language file. SetTexts asks messageBoxLook(kind_) for the buttons and texts, and OnClick maps the pressed button through messageBoxEffect(kind_, button). For the network kinds, the only outcome is effectively kEndRun. The look and effect helpers are gaining a withRetry argument plus a kRetryCloseCode, so the window needs to carry that choice. I'll add a defaulted bool withRetry to the constructor and store it in withRetry_. SetTexts and OnClick then pass it through. Because the argument defaults to false, every existing caller keeps its current box. RunModal gets a public kRetry equal to kRetryCloseCode, so callers compare against a named code instead of the number 4.

When withRetry_ is false, nothing changes. Retry must close the box without sending any request to the owner. Cancel and the close button must still return kEndRun. A test should cover kinds 8, 9 and 10 in several languages. It should check that the yes button shows RetryText, the no button shows CancelText and the two differ, that Retry returns kRetry with nothing posted to the owner, and that Cancel and the close button return kEndRun.